The backup code keeps its own private copy of the helper that fetches the SQLite handle from a connection. It also spells out, inline, a "is this our database, treating any failure as no" check that the database module already has. These duplicates can drift apart. The backup code should reuse the shared logic so both places behave identically.

Today the backup file has its own handleOf. It reads the driver's handle QVariant, checks that the type name is "sqlite3*", and casts constData(). The database module has a nearly identical one, private to its anonymous namespace, that uses data(). In makeBackup, a try/catch around isOurDatabase sets a local flag and swallows every exception. The database module already has oursWithoutFail doing exactly that, but it is not declared in the header. I'll move both helpers out of the anonymous namespace and declare them in the header, with a forward declaration of struct sqlite3 so the header does not pull in sqlite3.h. Then I'll delete the backup copy of handleOf and call oursWithoutFail in makeBackup.

Behaviour should not change. A source that throws, or is not ours, still gets closed and raises notOurDatabaseError. Other users of handleOf in the backup file need a look to confirm they now resolve to the shared one. A test should confirm that backing up an unreadable or foreign file fails with that error.